The source tree mixes two kinds of code. Some of it is window-free plumbing: services, error reporting, prompts, settings, event pump, clock and random. The rest is Qt window code. Both sit in one flat place under the app namespace, and the office servers also share one flat folder. The command-line import and the tests reach into the desktop program's namespace just to get shared plumbing. I want the window-independent plumbing to stand on its own, the office code split into presentation and spreadsheet parts, and every includer, the desktop entry point among them, to build against that layout.

The desktop main currently includes its headers by bare names such as "ClockRandom.h", "Form1.h" and "QtSettingsStore.h", and its office headers by flat paths such as "office/SpreadsheetEngine.h". It builds everything under app: the prompts, the error reporter, the dialogs, the settings store, the desktop, the result windows, the clock/random and the event pump, plus the Services aggregate. The CLI import also derives from app::ErrorReporter, app::Prompts, app::EventPump, app::Dialogs and app::SettingsStore. It throws app::OperationAborted and uses app::PointerDefault and app::YesNo. So a tool that has no window depends on the desktop app's namespace.

I am moving the plumbing that has nothing to do with windows into a shell namespace and folder: ClockRandom, ErrorReport (with PromptErrorReporter and errorReportText), QtEventPump, QtSettingsStore, Services, Product, and the prompt, pointer and answer constants. Form1, QtDesktop, QtDialogs, QtPrompts and ResultWindow stay in app, because they are the window side. QtEventPump and QtSettingsStore keep their Qt names but contain no window, so they also go to shell. Office splits into office/presentation and office/spreadsheet, and WorkbookExport goes with the spreadsheet part. An alias namespace would avoid touching the callers, but it would blur the very boundary I am drawing, so I move the code for real and update the includes and qualifiers.

The constructor arguments to Services stay in the same order and keep the same values in main, the CLI and the Form1 test. The CLI's own header moves to cli/. Includers I have not looked at yet probably need the same update, which the build will show. The existing ImportRun and Form1 tests should still pass unchanged apart from names. That shows the move is pure renaming.